Several harness binding files each carry their own private copy of the same small helpers. One turns a failed harness call into a ValueError or else returns None. The other turns a message list into its compact JSON array text. Some call sites also repeat that JSON-array body inline. The copies can drift apart and add noise. One shared definition is wanted, with the same behaviour for Python callers.

In this file, none_or_raise is a local helper that takes a HarnessResult<void> by value and returns pyffi::none() or raises. interrupt_tool_batch repeats the message-list pattern by hand: check the result, raise on error, write the vector with codec::write_json_array, and return pyffi::str. Another file holds an identical none_or_raise plus a message_list helper, and the session file repeats the same body inside restored_messages. The cause is plain duplication across translation units. I'm moving both helpers into the session construction file and declaring them in the shared header, which already exports raise and cid_arg. Both take the result by const reference. A header-inline version would also work, but that would pull the json_writer include into every user of the header, and the out-of-line pattern is already used for cid_arg.

With the helpers shared, this file drops its local none_or_raise. Its json_writer include can go too, if nothing else in the file still needs it, which I need to check. interrupt_tool_batch becomes a single call to message_list. The behaviour should not change. A test should pin down that interrupt_tool_batch still returns a compact JSON array string on success and raises ValueError with the error's display text on failure. Calls that use none_or_raise should still return None on success.